When the automatic power-off request is refused by the system, for example because authentication is required, nothing tells the user, and the computer just stays on. The user should see an error message that gives the system's reason, using the translated "power off failed" text when the language file has one.

Right now PowerOffComputer picks a service (the injected one, or a static LogindPowerOffService) and calls PowerOff() with no way to hear back, so a refusal is dropped. The shell service has the same shape of problem, and there I'm changing Open to take a failure callback instead of returning a bool, because the desktop's answer comes later while events are handled. I'll give PowerOff a failure callback the same way, passing the reason text. The callback may run after this TfrmCommon is gone, so I take the translated string Text("frmPowerOffWindows", "msgPowerOffFailed") now and capture it by value, not this.

In the callback I show the text through ShowExceptionText, which needs the ErrorDisplay include. If the message is empty because the language has none, I show the bare reason. Otherwise I replace %s with the reason. The recording test double gets a refusal field. The test should write an en.ini with "Not switched off: %s", set a refusal, and capture the shown text through an error sink after the countdown requests power-off.